Sticky notes are hard to drive from the keyboard, and two gaps lose a note's state. Right-clicking the text shows only the editing commands; the note's own commands (roll up/down, delete, font size, colour) sit only in the '?' menu. The Menu key and Shift+F10 do nothing useful, and Ctrl+N does not add a note. Alt+F4 hides a note with no way to bring it back. A note dragged flush to the screen's left edge, or partly past it, reopens at the cascade place instead of at the edge. All of these should work as users expect.

Right now frmNote's constructor wires the autosave timer and the text-changed signal, and that is all. txtNote keeps its default context menu, and no key on the text box reaches the host. Nothing overrides the window's close, so the window manager's close hides the note. currentRecord writes placeFields() as it is. A left of 0 or less reads back as "no place of its own", so a note sitting at x = 0 or further left reopens at the cascade place.

For the menu, I switch txtNote to a custom context-menu policy. I build the menu from createStandardContextMenu(at), add a separator, and let the host append its commands. That needs a new NoteHost call, addNoteCommands. frmMain can implement it by setting mnuForm to this note and adding the '?' menu's own actions, so each command runs the same from either menu. The menu is execed at the viewport-mapped point and then deleted. For the Menu key and Shift+F10, I install an event filter on txtNote and emit customContextMenuRequested at the bottom-left of cursorRect. That gives one code path for mouse and keyboard instead of a second menu builder. Shift+F10 matches only when Shift is the sole modifier. Ctrl+N goes through QKeySequence::New to a second host call, newNoteRequested, which frmMain can route to the tray's "Add Note". The filter consumes both keys so nothing is typed into the old note. Anything else falls through to the base eventFilter.

Ignoring closeEvent is enough, because a note has no close command of its own. For the left edge, I clamp noteLeft to 1 in currentRecord before the font and colour steps run, so the saved record starts "3000,1,". A 1-twip offset should reopen at pixel 0. Only the left is clamped; the top is left alone.

Tests should drive all three ways of opening the menu, and they need a second note to prove the command hits the note the menu came from. They should check that the editing actions come first, then a separator, then the note actions in the '?' menu's order. Ctrl+N should add exactly one note, leave the old text unchanged and give the new note the keyboard. Drags to the edge and past it should save left 1 and reopen at x 0.